Several sources around the helper keychain are not laid out the way the project's formatter leaves them. Some long expressions and conditions run past the column limit, some short ones are split needlessly, and a few trailing comments sit out of line with their neighbours. Running the formatter over these files produces churn, and that churn hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In `HelperKeychain::erase`, the call to `exchange` passes the remove request and a lambda that checks `keychainWire::readRemove`, and the line breaks there do not match what the formatter produces. In `nextFrame`, the `if` with an initializer that makes the answers descriptor non-blocking runs too long on one line. Meanwhile the `left` deadline computation is broken over two lines even though it fits on one. The same thing shows up elsewhere: in the test helper's `keychainWire::set` call, in the `readFrame` call inside `serve`, and in the trailing comments on `m_helper` and `m_async` in the header, which do not line up with the comment on `m_asyncBusy`. These are all whitespace problems.

I will take the formatter's layout everywhere instead of hand-tuning each spot. Hand-tuning would only be undone by the next formatter run. I am not touching tokens, so the order of operations stays exactly as it is: in `erase` the failure path still returns `m_async.error()`, and in `nextFrame` the fcntl calls and the `left.count() <= 0` check are unchanged. Because of that there is no new behaviour for a test to pin down. The existing keychain and helper tests should still pass as they do now, and a formatter check run afterwards should report no differences in these files.